The "play" command only decodes an audio file into a WAV file and needs --output to do anything, so nothing can actually be heard. Users want "play FILE" to sound on the audio device, keeping WAV rendering available through --output.

Today the kCommands table describes "play" as decoding an audio file through the player into a WAV file, with the usage "play FILE --output X.wav". That matches how RunPlay probably behaves now: rendering to a file is the only mode. The real need is playback on the sound device, and WAV output becomes one option rather than the whole command. Most of the work is probably in RunPlay and the player backend. There the command should open the default device when --output is absent and keep the file-rendering path when it is given. I keep the same command name and entry point instead of adding a separate command, because users already reach for "play" and the table already routes it to RunPlay.

In this file the only change is the help text. It should now say both things, device playback first and rendering as the --output alternative. Edge cases still need a look in RunPlay: no sound device available, and --output given along with device playback. A test should pin down the listed description for "play". It should also check that "play FILE --output X.wav" still writes a WAV file, so the old behaviour does not regress.